Storing a stamp with a new picture is not atomic. Today the picture file is written separately from the stamp's row. If the program is killed partway through, the picture on disk and the row in the collection can disagree. The wanted behaviour is this: a store that was cut short gets settled on the next start. Its picture is put in place if the row was stored and removed if it was not. This should happen quietly, without asking the user anything, and each outcome should be noted in the log.

The stamp's picture is being reworked so that a new picture is first written beside the stored one and only takes its place once the row is stored. That means a killed store can leave a waiting file, such as ".00000001.jpg.none.pending", in the images folder. Right now prepareCollectionFolder restores an interrupted backup and then creates the collection if it is missing, but nothing looks at these waiting pictures. They would either linger forever or leave the stamp showing its old picture even though the row committed. I'll call db::recoverPendingPictures with the images folder and DbPath right after the backup recovery message. Placing it there means it checks the restored database, and it runs before a fresh collection is created. I'll then write one stderr line for each finished id, one for each discarded id, and a summary of anything left unsettled for a later start.

I am deliberately not raising a dialog. A rolled-back store already says nothing to the user, and a half-finished picture is the same kind of event, so a log line is enough. The test should build a collection holding one stamp row, id 1. It should add two pending files, one for id 1 and one for id 2, which has no row. After prepareCollectionFolder runs, the test should check that 00000001.jpg holds the pending bytes, that no hidden or pending files remain, and that no prompts were shown.